Several UI test files each carry their own copy of the helper that finds a named child control, and some also copy one that retypes a line edit. The copies have drifted: some type Latin text only, others any script. One shared definition should serve all these tests.

Today this file defines a `Control<T>` template that looks up a child by object name and throws "no control" plus the name when it is missing. It also defines a `Retype` that focuses the edit, selects all, presses Delete and then types with `QTest::keyClicks`. Other test files hold near-identical copies. Some of their `Retype` versions call `TypeText` instead, which one comment says handles any script, while another comment says its copy handles Latin only. That divergence is the real cost: a fix or behaviour change in one copy never reaches the others.

I'll move both helpers into a shared `ui/support/Controls.h` in the `uitest` namespace, include it here and delete the local copies. The dialog-field overload of `Retype` elsewhere can stay as a thin wrapper that forwards to `uitest::Retype`. One edge case needs care. If the shared `Retype` types through the input-method path rather than `keyClicks`, this file's calls change behaviour slightly. I should check that its scripts still produce the same text. I also need to confirm that `Control` and `Retype` resolve here without qualification, probably through a `using namespace uitest`. The existing tests in each affected file should pass unchanged, which pins down the behaviour.